The hub's listen address is hard-coded three times in the listener file: as a display string, a host value and a port number. Nothing ties them together, so they can drift apart, and other parts of the hub can't reuse the same address. The address should be defined once and shared, so the listener binds exactly where everything else expects it.

Right now the listener file defines three separate constants in its anonymous namespace. ListenAddress is the string form "127.0.0.1:47890". ListenHost is INADDR_LOOPBACK. ListenPort is 47890. BindAndListen fills a sockaddr_in with htonl(ListenHost) and htons(ListenPort). If someone edits the port in one place and not the others, the logged or advertised address no longer matches the bound socket. Any other component that needs to reach or report the hub would have to repeat these literals.

I'll move the endpoint into a shared header, listen_address.h, as a single ListenEndpoint object that has host and port fields. BindAndListen will read ListenEndpoint.host and ListenEndpoint.port. ListenBacklog and AcceptPause stay local. The header should probably also derive the string form, so text and numbers can't disagree. Any place in this file that used ListenAddress for logging or errors needs to switch to the shared form, and I still need to check for those. The byte-order conversion stays at the bind site, so the shared value stays in host order. A test should pin the endpoint to loopback and port 47890, and check that the string form matches the numeric fields.